When the unit's configuration is read as a backup before a write, the progress window always shows the generic reading message. The caller also cannot tell how far into the unit the read got. The backup step needs to show its own text and learn which leading bytes were actually read, so that later steps know which of the unit's bytes it holds.

Today QuickReadEeprom always opens the progress window with kMsgReading and returns only a bool. It reads block by block and stops early once the configuration's end is known, on a header-less unit, or on Storno. The caller therefore learns nothing about the extent of what it got. The backup path in TakeBackup wants to label the window for its own purpose. It also wants to keep the unit's bytes together with the end of the blocks read, so the data is known to be valid from 0 up to that point.

I'll declare a variant that takes the progress text and a long& readTo, and keep QuickReadEeprom as a thin wrapper passing kMsgReading, so existing callers don't change. I'm not overloading or adding a defaulted parameter because a separate name keeps that contract untouched. readTo resets to 0 at the start and becomes a + kBlockSize after each block is read. On a failed or cancelled read it therefore still reports the blocks actually read. The header gains block_transfer.h, probably because later code built on this read needs its block constants and types. Tests should pin readTo after a full read, after a cancel, after a read that fails, and after a header-less unit, and check that the text given is the one shown.